When the waypoint store is opened and SQLite cannot finish one of its opening reads (the pragmas or the schema listing), the store reports the file as damaged. It does this even when the real cause is a disk too full for SQLite's journal files. The user is then told a healthy file is broken, and may act on that. What is wanted is that a full disk at opening be reported as a failure to open because the disk is full. A damage report should stay for reads that actually point at a damaged file.

Today `ErrText` turns the SQLite error message into text, falling back to "out of memory" when there is no handle. Three places in the opening path treat any failed read as damage: `PragmaInt` when stepping does not yield a row, and `ReadSchema` when preparing the sqlite_master query fails or stepping does not end in `SQLITE_DONE`. Each of them throws `EWaypointStore` with `WaypointStoreDamagedText`. A full disk can make these reads fail, because SQLite may need journal or temporary space. That failure says nothing about the file, yet it comes out as "damaged".

I want one place that decides what a failed opening read means. I'll write a `[[noreturn]] ReadFailed(Db, FileName)` helper. It asks the shared `KvSqliteDiskFull` whether the last error was a full disk. If so, it throws with `OpenFailText(KvDiskFullText(), FileName)`. Otherwise it keeps the damaged text. The three call sites then call the helper instead of building the exception inline. Having it `[[noreturn]]` keeps `PragmaInt`'s return path and the `ReadSchema` flow correct without extra returns. Where there is a finalize, it still happens before the throw, and the error code is read from the handle, so I need to check that `KvSqliteDiskFull` looks at the handle's extended or primary error code and not at anything the finalize clears. `sqlite3_finalize` returning the step error keeps it on the handle, but this is worth confirming.

I'll also make `ErrText` delegate to `KvSqliteErrorText`, so the message wording matches the other SQLite-backed stores that are moving to the same helper. The null-handle case is probably covered there as well, but I should confirm that. The new includes are KvSqliteError.h for these helpers and KvSafeSave.h, which probably supplies `KvDiskFullText`; I need to check where that is declared.

A test should pin down both outcomes of opening reads. A full disk during an opening read should give the open-failure message with the disk-full reason, not the damaged one. A real corruption should still be reported as damaged. Simulating a full disk is awkward. A VFS shim or a quota'd temp directory might do, so I'll see what the existing test helpers offer.